The bottom-left frame type and its conversion to Qt rectangles are duplicated. The list-box geometry header defines its own `PmFrame` and `toQtRect`, and the play bar uses `PanelRect` with `qtRectFromBottomLeft`. One shared frame type and one conversion are wanted, so that every widget and test flips coordinates the same way.

At present the list geometry header declares a private `PmFrame` struct with `contains`, `isEmpty`, `mirrored` and equality, plus an inline `toQtRect` that computes qtY = parentHeight − y − height. The play bar side has a parallel `PanelRect` and `qtRectFromBottomLeft` in a separate frame-conversion header, and one overload of that takes the components loosely. The two computations are the same, so keeping both only invites drift. I'll have the geometry header include the shared `base/QtFrame.h` and `core/Frame.h` and drop its local copies. `bottomUpY` stays there because it is list-specific.

Every caller then switches to `pmQtRect`. That covers `FileListBox::drawRow`, the list fixtures, the panel exercise, and the file list view test, where the checkbox geometry checks simply use the new name. The play bar tests move to `PmFrame` and also cover a floating-point frame, where y = 0.4 in a 100-high parent must still land at QRect(10, 70, 20, 30), so that rounding is pinned. The existing test that Qt-row containment matches bottom-up containment must keep passing under the new name.